The drop-cache helper's default path is found by working out the program's own folder. Today this duplicates logic the process service already has for reading the running executable's location. Both places should share one source of truth, so a fix in one cannot drift from the other.

Today `LinuxDeviceCache::defaultHelperPath` calls `realpath("/proc/self/exe")`, decodes the bytes with `pathFromBytes`, frees the buffer and cuts the string at the last slash. It then appends `DOV_DROP_CACHE_HELPER_RELATIVE` and cleans the result. `LinuxProcessService::programFolder` already reads `<procRoot>/self/exe` byte for byte with its own readlink loop. It throws `Failure` when that read fails. Keeping two separate readers means two behaviours to keep in sync. It also means the helper path cannot be tested against a fake proc root.

I'll lift the service's logic into a free function, `programFolderBelow(procRoot)`, whose procRoot defaults to "/proc". The service method will simply forward its `procRoot_` to it. Constructing a whole `LinuxProcessService` just to ask for a folder would be heavier, so I won't do that. The device cache catches `Failure` and returns an empty string, which keeps the old contract of empty on failure. A test should point the new function at a temporary proc root holding a `self/exe` symlink, including a folder name that is not UTF-8. It should also check that a missing link throws.